The beta quantile code has two tuning limits that are only written as bare literals or kept where they don't belong. The first is the double-precision starting guess. It takes the tail asymptote only when the next term is small and the point lies well inside its side of the mean. That test is written twice with the raw numbers 0.1 and 0.5 inline. The second is the term budget for the fast path's series. It lives in the implementation file, while the shared header's comment about large shapes refers to it. Make both limits named and documented once, and give the series budget a name that says which path it is for. Behaviour should stay the same.

Right now `Start` builds two candidates. One is `low`, from I_x ~ x^a/(aB). The other is `high`, from the upper tail. It accepts `low` when `low < 0.5 * mean && b * low < 0.1`, and `1 - high` when `high < 0.5 * (1 - mean) && a * high < 0.1`. Otherwise it falls back to Cornish–Fisher, and then to the mean. The two conditions have the same shape: a point, the width of its side of the mean, and the other shape parameter times the point. The comment above only loosely says the asymptotes apply "where they hold". The 0.1 threshold and the halving of the side are easy to change in one branch and miss in the other.

I'll pull this into a small predicate, `TailStartHolds(point, side_of_mean, other_shape)`, and name the threshold `kStartNextTerm`. The comment will say that the relative next term must be below it and the point must sit in the outer half of its side. It will also say this is fine for a start because Halley's steps refine it. `point < side_of_mean / 2` is exactly equal to `point < 0.5 * side_of_mean` in doubles, so the start values don't move. The order of operations stays the same: `high` is still computed only if `low` fails.

The other limit is `kMaxTerms` (1500), defined in this file. The shared header's comment about `kLargeShape` and `kFastMinShape` already mentions this budget. The budget belongs to the fast path, because the robust solver takes points that need more terms. So I'll move it to the header as `kFastTerms`, with its comment about ~9 sqrt(shape) terms near the mean and 900 at `kLargeShape`. I'll use it in both `Decide<LD>` and `Decide<Quad>` calls in `FastBetaQuantile`. Alongside this, `LeadingTermPoint`'s 1e-30 literal becomes `kQuadTermsError`. Its definition needs a check so that the value is unchanged.

I'll grep for any other users of `kMaxTerms`, since they would break. Nothing should change numerically. The tests should pin `Start`'s output at points on both sides of each threshold, for example `b * low` just under and just over 0.1 and `low` near half the mean. They should also check that fast-path quantiles and `BetaPath` values are identical to before across the shape range up to `kLargeShape`.